Picking a unit by name is inconsistent across the command-line tool. `--unit` matches base units its own way. Targets within a registration are found only by exact serial. `--site` accepts only an 8-hex-digit serial. Users want serial or name to work the same way everywhere, with clear errors when a name is ambiguous or unknown.

Right now UnitConnection has its own case-insensitive `Matches` on serial or name, plus an address check. The site command's `TargetOfSerial` walks regInfo groups and matches the serial exactly. The records commands reject `--site` unless `SerialNumber` parses it as hex. That gives three matchers with different rules and different failure text. I'll move the name-or-serial matching into a shared `PickUnit` in UnitNames.h. It works over simple records: a serial, its names, and an address. ChooseUnit keeps only the address fallback (`AtAddress`). TargetNamed builds its records from the site logic's `namedUnits` and passes a description of the candidates for error messages.

`SerialNumber` leaves this header. `--site` goes through `ChooseSite`, so the argument checks no longer demand hex. The remaining users of `SerialNumber` still need a look. Tests should cover several things. Case-insensitive name hits should work. A name shared by two units should give an ambiguity error. USB entries should never match an address. Repeaters should be excluded when they aren't allowed.